A value read from a truck or tag file that holds more than one line comes through whole. Those extra lines then turn into extra names, for example as separate lines in a saved response file. Each value should stop at its first line break or other control character, so that one key gives at most one name.

Right now ValueBetween takes everything from just after the key's line break up to the line break in front of the next key, and trims it. If a stranger's file puts several lines under one key, all of them stay in the value. Anything downstream that writes names one per line would then emit extra entries. I cut the value at the first byte below 32, then trim what is left. Removing only CR and LF would miss other control bytes. Rejecting the whole value would lose a usable first line. The nullopt case, where the keys leave no room for both line breaks, stays as it is.

This is one layer among several. FoundNames and the response list writer also refuse names that hold control bytes. A test should check that a value with an embedded line break, a tab, or a leading control byte yields only the text before that byte, trimmed. A leading control byte should give an empty string.